Each test area keeps its own copies of small helpers such as seeded random bytes, text-to-bytes conversion and hex formatting, under slightly different names. The provider algorithm tests should use the project-wide shared test helpers so the copies don't drift, and test seeds come from one place.

Right now this header defines its own RandomBytes, which fills a vector from a std::mt19937_64, and Bytes, which copies a string into a byte vector. Other test files have their own versions, like ToBytes/ToText in the node test and a local Bytes in the session test. The cipher tests also use a ToHex that probably lives elsewhere. Shared helpers now exist under testing/, with bytes.h and random.h in ::velt::testing. So I'll drop the local definitions and re-export BytesOf, Hex, RandomBytes and TestSeed into velt::cryptprov::testing with using-declarations. Existing tests keep short unqualified names, and I don't wrap or rename anything further.

Callers have to follow. Bytes becomes BytesOf, ToHex becomes Hex, and fixed seeds like rng(11) or rng(2024) get routed through TestSeed so that one seed source governs them all. Hex has to accept both pointer-plus-length and whole containers, since the tests use both forms. A test should pin that known-answer and split-consistency results are unchanged after the switch.